Pupil list lines currently carry a file's number only at the end of the text, and commands read it back from there. A file name can imitate that ending, so the wrong file may be opened, printed, deleted or transferred. Commands should act only on files whose name is a plain run of digits.

Today the list is a QStringList, and the number of a file is read back from the end of its line, through numberAtLineEnd in linePosition. The line format, "Nom Prénom Classe - n° " followed by the number, is easy to imitate. A file called "x - n° 3.b2i" is listed as "... - n° x - n° 3", and parsing that line yields 3, which is another pupil's file. So I keep the number text beside its line in a ListEntry and never parse it back. I also add isRecordNumber, which accepts only a non-empty run of ASCII digits, "007" included. Names like "abc", "copie 2" or "5.sauv" can still be listed, but no command acts on them.

This spreads. The transfer file's readPupil now takes the state and the number, checks isRecordNumber, and builds the file name itself. Listings return entries, and the list widget gets setEntries and addLine(line, number). For callers that still want plain text, linesOf pulls out the lines in order. Tests should compare linesOf(entries), and should show that a decoy name is never resolved to a digit-named file.